The "GOST" redraw replays a remembered object but hands the codecs the ghost chunk's own size, not the object's real length. The point-list form of codec 2 and codec 45 count their records from that size, so they can read past the end of the payload. The redraw should still pass that size through, but no codec should ever read beyond the bytes the payload really has. The header should also say what happens with a null or truncated payload, and tests should be able to call each standard codec on its own.

Today DrawObject takes a payload pointer and a single `size`, and that one number does two jobs. It is what the codecs are told, and it is also the only limit on how far they read. For ordinary objects these are the same. The "GOST" redraw breaks that. It re-issues the remembered object with the ghost chunk's size. The point-list form of codec 2 and codec 45 count their records from `size`, so a ghost size larger than the stored object walks them off the end of the stored bytes.

The obvious fix is to clamp `size` to the stored length before calling DrawObject, but that changes what those two codecs compute. The record count they derive is part of how the redraw behaves, and I don't want to quietly change it. The two meanings have to come apart. I'll add an entry point, DrawObjectWithin, that takes both the `size` the codecs see and an `available` byte count. The rule I'll document is that no codec reads past `available`, whatever `size` or the payload data claim. DrawObject becomes that same call with available equal to size, so existing callers see no change.

Codec signatures stay the same. Each codec already goes through a helper. The skip-literal codecs, for example, compute `PayloadLimit(payload, size)` and stop at that limit, both for the header check and for the line walk's `end`. So the read limit probably comes from that helper and not from `size` directly, and DrawObjectWithin only has to make `available` visible to it while the codec runs. I still need to check that codecs 2 and 45 use the limit for every read. They are the ones whose loops are driven by `size`, and they need it most. When a codec is called directly, its bound is just the `size` passed in, and I'll say so in the header next to the declarations.

For edge cases, I'll document that DrawObject returns -1 for a null payload or one too short to hold the 14-byte header. That check belongs at the top of DrawObject/DrawObjectWithin, measured against `available`, not `size`. A ghost `size` that is large can't hide a short buffer. A codec called directly behaves differently: the skip-literal pair returns 0 for a null payload or a short limit, not -1. The header comment covers DrawObject, and I won't claim -1 for direct codec calls. If `available` exceeds `size`, reads are probably bounded by the smaller of the two, which I need to confirm in the limit helper.

The nine codecs currently sit behind the `kStandardCodecProcs` table only. I'll declare each one in the header, commented with its codec number: 1, 3, 2, 37, 23, 21, 20, 44, 45. That way tests can drive a single codec without setting up the decoder, and the new skip-literal source file can define CodecSkipLiteral and CodecTintedSkipLiteral against a shared declaration. The table and number array stay as they are.

Tests should cover these cases:
- A ghost redraw with `size` larger than `available` on codec 2's point-list form and on codec 45 draws only what fits, and does not read past a guarded buffer end.
- An `available` below 14 returns -1 even when `size` is large.
- A null payload returns -1.
- DrawObject matches DrawObjectWithin with equal sizes.
- Direct calls to each codec respect the `size` bound.
- Codec 44 with DrawOpaque fills its box with the fill colour.